The JPEG test helpers each set up the libjpeg error manager by hand, and they do not agree. The decode helpers send failures back to the caller and count warnings. The encode helper only sends failures back, so its warnings go to libjpeg's default handling. The same create, memory-source and header-read steps are also copied into every reader. I want every helper to handle errors and warnings the same way, and readers to start a file from memory one consistent way, so a new helper cannot miss a step and encoder warnings are treated like decoder ones.

Today `Encode`, `ReadCoefficients` and `StrictDecodeWarnings` each point `cinfo.err` at `jpeg_std_error(&trap.manager)` and install `TrapError` as `error_exit`. Only the two readers also install `CountWarning` as `emit_message`. `Encode` leaves the default emitter in place, so its warnings are neither counted in `trap.warnings` nor copied into `trap.message`. The two readers also repeat the same three calls: `jpeg_create_decompress`, `jpeg_mem_src` over the byte vector with its size cast to `unsigned long`, and `jpeg_read_header(&cinfo, TRUE)`.

I plan two small helpers. One arms the trap: it sets `err`, `error_exit` and `emit_message` together. It is a template so it accepts both `jpeg_compress_struct` and `jpeg_decompress_struct`, since both expose an `err` member. I could instead take a `j_common_ptr`, but that would need a cast at every call, and the template keeps the call sites clean. The other helper opens a decompressor over an in-memory buffer and reads up to the end of the header. Because `Encode` then goes through the same arming helper, it picks up `CountWarning`. That is a real change in behaviour and not only a tidy-up: the first encoder warning is now formatted into `trap.message`.

The key constraint is `setjmp`. It has to stay in each caller. If it sat inside a helper, the jump buffer would be invalid once that helper returned. The order therefore matters. Arming happens before `setjmp`, because the handler must be installed before anything can fail. Opening happens after `setjmp`, so a failure in `jpeg_create_decompress`, `jpeg_mem_src` or the header read still longjmps into the caller's branch. That branch then destroys the decompressor and throws. `jpeg_create_decompress` keeps the `err` pointer that is already set, so arming before creation is the same order used today. The open helper must not hide any error handling of its own.

One edge case in `Encode` still needs a look. If a warning fills `trap.message` and a later error also occurs, the thrown text depends on whether `TrapError` overwrites the message. It probably does, but I should confirm that so a stale warning is never thrown. Any other helpers in this file or elsewhere that build error managers by hand are probably worth moving to the same pattern too.

Tests should check that `Encode` output still decodes, and that `ReadCoefficients` and `StrictDecodeWarnings` return the same components and warning counts as before. A truncated or corrupt buffer should still throw `std::runtime_error` from the reader, and its message should be the libjpeg text. If an input can make the encoder emit a warning, a test should show that it is now counted.